Leaving the time-specified programs page with an incomplete entry is refused, which is correct. The problem is that the incomplete edits get committed into the snapshots first. Examples are a start time without a program number, or a program name without a path. After such a refused leave, キャンセル for the category no longer goes back to the last complete state, and the page's pending changes already include the half-filled entry.

A refused leave should leave the snapshots untouched, so that cancelling still restores the last complete values.

Right now TimedPageWindow::leave calls commitTimedPage, which copies the program list's texts into the tables and every category's runs into the snapshots. Only after that does it ask checkTimedPage, which looks at runTimesSnapshot and runProgramsSnapshot and at programNames and programPaths. So the check works on data that is already committed. When it finds a gap, the incomplete values are already in the snapshots. cancelCategory then restores from those same snapshots and gives nothing back, and timedPageChanges reports the half-filled keys.

The fix is to check before committing. The check has to run on the live tables (runTimes and runPrograms) and on the incoming names and paths, not on the snapshots. I'll pull the loops out of checkTimedPage into a free helper that takes the four tables. That keeps both the message order (categories first, then programs) and the message wording in one place. checkTimedPage keeps its meaning over the snapshots, and I'll update its comment to say so. A new commitIfComplete stores the names and paths in the tables in any case, so the typed program list survives the refusal. It then runs the helper on the live runs and calls commitTimedPage only when nothing is wrong, and returns the problem. I could instead reorder the two calls inside leave. But then the window would reach into the tables itself, and the rule would be easier to break again, so I'll put the rule in the model. leave then shrinks to a single call, and its error path stays the same.

The test should do these things. Type a Wednesday time with no number and check that the Wednesday message comes back. Check that the snapshot entry stays empty, that timedPageChanges is empty, and that cancelCategory clears the typed time. Then complete the entry and check that the commit goes through and the snapshot takes the number.